A patient's examination list names each test by when it was measured. Today the only way to get those moments is to read each row separately, or to read the whole row. The spirometric values read does return the moment, but only for spirometric tables. For audiograms and rhinomanometries it offers nothing. A list that covers many examinations needs each test table's moments for all of a patient's meet keys in one read, for every kind of test table. Tables of the older layout, which keep no moment, must simply give none and not fail.

GetSpiroValues already does most of what I need. It sorts and de-duplicates the requested meet keys and splits them into statements of at most MostKeysPerStatement keys. All of this runs under a single TReadScope with one ReadStamp, so that rows and other users' locks are examined together. When a lock type is given, each found row passes through Locks->TestRow. The problem is that this walk is tangled up with spirometric concerns. It calls NeedSpirometric on the count, builds the column list from ValueCount, and fills the actual and reference vectors. Audiogram and rhinomanometry tables never get past the NeedSpirometric check. There is no way to ask any test table for only the `measured` column.

I could write a second copy of the batching loop for moments, but that would duplicate the delicate parts: the single read scope, the stamp taken before any statement, the placeholder building and the lock test. So I am moving the walk into a private ReadByMeetKeys. It takes a column string and a lock type and hands each row to a callback as the key plus the positioned TStatement. The key sits in column 0 and the requested columns follow it. GetSpiroValues then shrinks to the column list and a lambda that reads the floats and, when the column exists, the blob. Its behaviour stays as before. The actual and reference buffers are still reused across rows. The measured string is still empty when the column is absent. A refused lock test still stops the read with its code. The "is `measured` absent" check against State->AbsentColumns becomes a small HasMeasured so both callers can share it.

The new GetMoments checks NeedTable, not NeedSpirometric, so it works for every kind of table. It refuses tables whose key column is not "meet_key", because only test tables are keyed that way. If the table lacks `measured`, it returns Ok without reading anything, so `take` is never called. The other choice was to call `take` with an empty string for every key. I reject that because it would make a missing row look the same as a row without a moment. Otherwise it reads just "measured" and passes Blob(1) on.

Several edge cases follow from the shared walk. A key that appears more than once in the request is reported once, because of the de-duplication. A key with no row is left out. A row whose stored moment is empty comes back as an empty string. An empty key list leads to no statements at all. Since columns now arrives as a string_view, I have to convert it to std::string when concatenating the SQL.

Elsewhere, the header needs declarations for TMomentTaker, GetMoments, ReadByMeetKeys and HasMeasured. The patient history can then cache moments per table the same way it caches values. I plan to factor its stamp and examinations invalidation into a shared ReadAtOnce and add a Moment lookup that calls GetMoments. The exact lock type it should pass needs a look at how test rows are edited.

The test should add rows to fvc, audio and rhino tables, plus a vc table whose `measured` column is then dropped. It should request keys with a duplicate and a missing key, and check that each row arrives exactly once. It should also check that an empty moment comes back as empty, that the old-layout table yields nothing, and that an empty request yields nothing.